The cross-table and synoptic reports can run on a count table that no longer matches the grid, and they only say whether the file opened. I want them to refuse a stale table the same way they refuse a missing one: no report, proceed flag 0. The caller also needs to know which case happened. The chi-square should use only the cells the table shows, so hidden cards and empty rows or columns do not change the test. Stars should not appear where the test means nothing: multi-answer variables, columns from different variables, or cells that sum a unit variable.

Right now the report writer reads the count table itself through a local ReadCountTable. That function gives up only when the file does not open and throws when the file is too short. It cannot tell a table built for the current grid from an old one, and the writers return a plain bool. The connections report is moving to a shared CountTableState that distinguishes Ready, missing and stale. I'll have WriteCrossTableReport and WriteSynopticTable return that state too and include the shared count table header. The column limit and the all-cards field then come from that module and no longer sit as local constants. The contract stays the same: anything but Ready sets CoreState.ProceedFlag to 0 and leaves "tabella.txt" untouched.

For the chi-square I want one pure function, PearsonChiSquare, that takes the grid of shown cells. Each expected count is built from the row and column sums of the shown cells over the grand sum of the shown cells, not from the parent totals. Cards the table leaves out, such as missing answers or rows not selected, then cannot inflate the statistic. Rows or columns whose shown cells sum to 0 drop out of the degrees of freedom, and df 0 means no test, as in the single-row case the existing test already covers. Keeping it as a free function lets me test it against hand-computed values without building a report.

The stars decision is separate, in StarsApply. The critical-value table assumes each card falls in exactly one cell. That breaks when the columns belong to different variables or when any column or row variable is multi-answer, and the cells are not cards at all when they are sums of a unit variable. To know the multi-answer case I need a per-line MultiAnswer flag in CrossTableLines. The writer then works out, from its column lines, whether they share one variable and whether any of them is multi-answer. Tests should cover a stale table returning non-Ready, df excluding empty rows and columns, and no stars for mixed-variable columns. For the larger chi-square test I need a helper to pick the columns explicitly.